When the session ends on a terminating signal, documents with unsaved edits are not kept well. An untitled document's text is lost. A file whose edits may not go into it unasked gets them written out as a separate file beside it, not as the document the user was working in. Instead, every document whose text no file holds should be kept whole and reopened at the next start as it was: untitled windows under their old names, edited files with their edits. Where that is not possible, the next start should say where the text went or that it was lost.

Today saveBeforeQuitting() waits for any save in flight. It then falls back to autosave() unless the document autosaves in place, has a path and is edited. For that case, when the save may not go in unasked or fails, it writes the text beside the file through keepTextApart() and records a TextKeptAtQuit in the defaults for the next start to tell. An edited untitled document goes to autosave(), which probably cannot put it anywhere, and an edited file that does not autosave in place has the same fate. So the cases that most need keeping are the ones that lose text.

I will add a path ahead of the existing one. When the document is edited and either has no file or does not autosave in place, the new private keepUnsavedDocument() stops the timers. It asks the document for a whole snapshot through a new virtual unsavedDocument() and hands it to UnsavedDocuments, which keeps it in the program's state folder. The base class keeps nothing, so subclasses opt in. The text document supplies its text, path, type, name and untitled number. For a file it also supplies the base text it last read and a hash of those bytes, which is why I expose knownContentHash(). The matching takeBackUnsavedDocument() lets the next start replay the snapshot into a window. When the hash no longer matches, another program changed the file since, so the kept base is restored and the current disk version comes in as an outside change.

If keeping fails, a file still gets its text beside it as before. An untitled document can only have its loss noted for the next start. So I factor the defaults-writing block into noteForTheNextStart(), shared by both paths. The header comment must describe the new order of attempts. Tests should pin down several things: an untitled edited document is kept and reopened with its number when it is still free; a file's edits come back with an unchanged disk version; a changed disk version triggers the outside-change handling; and a failed keep falls back to a beside-file copy or a noted loss.